Several shaders that map texture rows themselves are given an offset and a step for a render target that may store its rows upside down. Each caller works these two numbers out by hand, sampling the target's texture coordinate at 0 and at 1 and taking the difference. The same sum is repeated across the mask blur, the fused composited frame, the slot upscale and the fused blur. I want one shared way to get a target's row mapping, so these callers cannot drift apart.

Today `blurMasks` and `fusedCompositedFrame` call `textureV(0.0f)` and `textureV(1.0f)` on the mask target and subtract them to fill the "rowAt" uniform and the mask scale. For the halo, the frame calls `ScreenEffects::slotV(true, 0.0f)` and `slotV(true, 1.0f)`. `upscaleLayer` and `blurFused` repeat the same pattern. `textureV` is linear in v, either identity or `1 - v·height/rows` when flipped, so the offset and step describe it fully. Computing them in four places is noise, and one slip in a sign or an argument would send rows the wrong way.

I plan to give `RenderTarget` two small accessors for the offset and the step, both built on `textureV`. For the halo, I'll have `ScreenEffects` return the slot target whose row layout the slots of a size share, instead of handing out sampled coordinates. The renderer can then use the same accessors on the mask target and the halo target alike. `slotV` can become private, since only the quad helpers still need a single coordinate.

The one behaviour I must keep is the non-fused path. `slotV` now returns `v` when `fused_` is false. After the change it reads `slotTargets_[0]` or `smallSlotTargets_[0]` directly, which is only right if those targets are never created off the fused path and so keep `flipped_` false. That still needs a look. A test should check, for a flipped target and an unflipped one, that offset plus step times v equals `textureV(v)`. It should also check that off the fused path the halo's mapping stays the identity (offset 0, step 1).